In the language editor, typing in the shown record is lost in two cases. One is deleting a different number than the one on screen, after typing its number into the number box. The other is running the CSV import. In both cases the edits should be stored first, so nothing the user typed disappears without a save.

In WisIngave_Click, after the confirmation, the code clears every box in T and then calls DeleteNumber(number). When the number in the box differs from CurVolgNR, the record on screen is a different one. Its pending edits are wiped from the boxes without being written, so they are lost. InVoegenCSV_Click runs ImportLinvoCsv and then shows the number again, which probably reloads the boxes from storage and throws away the typing. My fix is to call SaveRecord before each of these actions. For the delete, I call it only when number != CurVolgNR. If the shown record is the one being deleted, saving it first would be pointless.

Tests should pin both cases down. For the delete: show 5, edit a box, type 6 in the number box, and confirm. Afterwards 6 is gone and 5 holds the edited text. For the import: edit a box on 5, run the import, and check that the stored row for 5 keeps the typed value next to the one it already held.